Gateway reads (channel type 12) treat the address as if it were linear. A value longer than 4 bytes, such as a failure record or an archive block, is fetched piece by piece at address + 4, but the low byte is a parameter number, not an offset. Long values come back wrong. They should arrive intact on a gateway line, as they do on other lines.

The simulated controller's gatewayRead hides this bug. When nothing lives at the requested address, it looks backwards in steps of 4 for a longer value that covers the address and returns that slice. That is exactly what the client's stepping read needs, so the simulator agrees with the client's wrong model. ArchiveCommands already sends archive blocks as frames on the gateway line. The client side is changing so that gateway reads carry at most 4 bytes and longer values go through readFrames. The simulator should then act like the real gateway: it returns the first 4 bytes of whatever value sits at the exact address, or refuses.

I'm dropping the backward search and keeping the plain canRead, with a resize to 4. A kept fallback would quietly rescue any future client code that steps through addresses again. The tests need to pin down that short values take one gateway body and long ones take frames only. The session test should also check that failures and signals read correctly on every line type and protocol.